Publishing a column's edge for each column is slower than it should be. Narrow runs once per column on the hot path and pays for a full floor on values that the range check then rejects anyway. Prefetching a packed block only warms the start of its bits, so wide blocks still miss the cache near their end. I want these loops faster, with exactly the same narrowed values and the same fallback cases as today.

Narrow currently computes own = std::floor(at(v)) and only then returns kept when fabs(own) exceeds kPixelClip + kValueScrollKept, or when it is NaN, since the negated comparison catches that. The loops that publish edges call it once per column, so both the call itself and the general floor count. I plan to move the range test onto the unfloored mapped value. For an integral reach R, floor(x) >= -R is the same as x >= -R, and floor(x) <= R is the same as x < R + 1. The test becomes mapped >= -kReach && mapped < kReach + 1. It still rejects NaN because it is negated, and an infinite mapped value fails it too. That equivalence depends on the reach being a whole number, so I need to confirm kPixelClip and kValueScrollKept are integral.

Once the value is known to be within the reach, a truncation-based floor through the ViewMapping helper is enough, and it is cheaper than std::floor. I still need to check that the helper floors negative non-integers correctly and doesn't just truncate toward zero. I am also forcing Narrow inline with always_inline, because otherwise the compiler may keep it out of line across the loop.

In Prefetch, the block header carries the offset in its low bits and the width above kOffsetBits. I am adding a second prefetch at (from + width * kBlockColumns) / 8 so the end of the block is warm as well. A prefetch past the end of the stream doesn't fault, so the last block needs no guard. Tests should pin down the boundaries: values that map to exactly ±reach, values just beyond them, NaN, infinities, and negative fractional pixels.